The slice optimality test only runs with slices of 3 on its small topologies, and it only checks that no search was split gate by gate. The router's search for the fewest SWAPs is getting new cuts. It will drop children whose cost plus estimate exceeds a bound taken from a sum-estimate search, and it will skip a SWAP of a gate's own two qubits. The test should cover larger slices, where those cuts actually fire. It should also confirm that no slice fell back to the sum estimate, so "fewest SWAPs per slice" is still proved exact.

Today `SliceOptimality` builds an `AstarCouplizer` with a fixed slice size of 3 on line7, grid2x3, ladder2x4 and ring6, seeds 1 to 3. It asserts `split_searches()` is zero, replays the steps and compares each slice's SWAP count against the fewest. The search is changing in two ways. With no look-ahead and the default estimate, a sum-estimate search runs first and its count becomes the bound, and `offer` drops children whose cost plus estimate exceeds it. Separately, the search skips a child that swaps slot c with c ^ 1, the partner in the same gate. Both cuts should keep optimality, but only if the argument in the comments holds. The partner cut relies on the fact that dropping such a SWAP leaves both qubits neighbours.

With slices of 3 on up to 8 qubits, each slice probably has too few satisfied gates for the partner cut to matter often. Slices of 4 on the 8-qubit ladder can hold gates that are already adjacent, whose qubits could swap. So I add the slice size as a third tuple parameter and instantiate it with 3 and 4 through `Combine`, rather than write a separate test. That keeps every topology and seed crossed with both sizes.

I also assert `summed_searches()` is zero. A slice whose search for the fewest hit the node limit may keep the sum solution and exceed the minimum. The per-slice comparison would then fail for the wrong reason, or worse, the test would look like it passes on a path that isn't exact. That assertion also pins down that `kMax` leaves room for every search. A comment above the class says what the extra size is there for. The fewest-SWAP reference inside the loop needs no change.